Drawings exported by 3D mechanical design programs are drawn wrongly on the sheet. Their sheet views sit in model space, and each view is meant to be seen through one paper viewport only. Today every viewport draws all of model space, so each view shows up in every viewport. A viewport that is invisible, or whose layer is off or not plotted, also loses the view of model space through it, when only its frame should go. The sheet should show each view once, in its own viewport, and keep the contents of viewports whose frames are hidden.

Today `Simplifier::entity` returns at once for any invisible entity, and `hidden` leaves only inserts exempt from the off and non-plot layer checks. For a paper viewport, that means an invisible frame, or a frame on an off, non-plotted or DEFPOINTS layer, drops the whole entity, and `viewportContents` never runs. The viewport case itself does run `viewportContents(d, t)` when `drawViewportContents` is set and then draws the rectangle. The model space drawn inside applies the same options minus `drawViewportContents`, with nothing that says which viewport it is seen through.

The reader now keeps ACIDBLOCKREFERENCE entities as inserts and stores the viewport handle they name in `InsertData::onlyInViewport`. The simplifier has to honour it. I'll add `throughViewport` to `SimplifyOptions`. `viewportContents` takes the viewport entity and sets `inner.throughViewport = e.handle` on the inner options. `insert` then returns early when both the reference's bound viewport and the current `throughViewport` are non-zero and differ.

Keeping the reference when `throughViewport` is zero matters. Drawing model space on its own must still show every view, and the test expects model-space strokes in the hundreds. So 0 means "as it is" on both sides. I'd rather filter in `insert` than in `hidden`, because the check is about the insert's data and not its appearance.

For hidden frames I'll split the layer test out of `hidden` into `layerSwitchedOff(const Layer&)`. Viewports then join inserts in being exempt from that test in `hidden`, and `entity` skips its early `invisible` return for viewports. Inside the viewport case, after drawing the contents, I look up `look.layer` with `db_.findLayer`. If the entity is invisible or its layer is switched off under the options, I return before drawing the frame. Frozen layers still hide the viewport entirely, because that check in `hidden` comes before the exemption. I'm leaving that alone. The viewport id 1 and status 0 early return still comes first, so the paper sheet itself and viewports that are switched off draw nothing.

Other changes go with this. Aggregate initialisers of `InsertData` in the extents tests need the extra field. The header declaration of `viewportContents` changes, and `layerSwitchedOff` is declared there too. The test should read real exported drawings and check several things: no ACIDBLOCKREFERENCE is skipped, there are four viewports, and each model-space reference names a distinct one of them. The paper-space stroke count should exceed model space's but stay under twice it. That pins down each view being drawn once rather than four times. The test skips when the sample drawings are missing.